Scalmark, the cutout program, starts with the plain shared document. So its own commands are unavailable: opening a catch photo, opening a sample image, cutting out, and changing point colours. It also uses the generic image behaviour. Scalmark should start with its own document and its own image settings, so these features work when the program runs.

Today CDextrelApp::createDocumentAndFrame always makes a CDextrelDoc directly, and CutoutProgram only gives its document variant, about texts and frame traits. Because of that, the Scalmark-specific document never gets created, whatever the program is. I will have the app ask its traits for the document, using a createDocument hook on ProgramTraits. The base version returns a plain CDextrelDoc, and CutoutProgram overrides it to return a CCutoutDoc. The existing catch around construction, which reports string 61700, still covers a failing factory.

CutoutProgram also needs an install override. It first calls ProgramTraits::install and then turns on three image traits: resizeWithoutProgress, solidColourBackgroundOnly and rawWriteEventsOnly. Doing this in install, rather than in each image call, keeps the setting process-wide. It also lets tests reset it with imageTraits() = ImageTraits{}. Tests should check that install sets the three flags, and that createDocument gives a CCutoutDoc that cutoutDoc() can find.